The chart's axis and tooltip texts and the recording summary texts turn the same kinds of values into panel-style figures, but each uses its own rounding and limits. They can disagree on negatives, NaN, very large figures and long durations. Capacity and energy beyond a 32-bit count are capped or wrapped, and durations stop at 65535 hours. I want one rule everywhere: nearest value, nothing wraps, and out-of-range figures saturate.

The chart file has a private countOf template that rounds, turns negatives and NaN into 0, and clamps to the target type. Capacity and energy go through quint32, and durationOf caps hours at 65535 before calling dischargeTimeText. The summary code elsewhere has its own hundredths, thousandths and durationText. Its thousandths casts an llround result straight to uint32 with no upper bound, so large figures wrap. Its durationText uses lround on a long with no guard for negatives or NaN. A summary adds up the module's counts, so its capacity and energy can go past one register pair. The two paths give different text for the same value.

I'll put one saturating conversion next to the text formatters in modbus and have both callers use it. It gives hundredths as uint16, thousandths as uint64 and whole counts as uint32. capacityText and energyText then take uint64. The comparison has to be >= against the type's max as a double, because for uint64 that double rounds up past the max and casting it back would be undefined. I'll also add a durationText that takes a seconds count and lets hours use as many digits as they need, instead of capping them. The chart file then shrinks to one-line calls, and its private template goes away. Tests should pin halves rounding away from zero, negatives and NaN giving 0, 655.35 saturation, thousandths beyond 4294967.295, and hours past 65535.